Project headers are included by bare file name, for example "Timer.h" or "ImportDrvDataModel.h". That only works if every source directory is on the include path, and it hides which area each header belongs to. Includes should name the header's module directory (transfer, comm, platform, fuzz, and so on) so that dependencies are clear and headers with the same name cannot collide.

This fuzz target includes nine project headers by bare name. Those headers come from different areas: import and value handling, link switches, platform utilities such as MessageBox, Timer and LenientNumber, and fuzz helpers like FuzzDictionary and TransferDrive. A flat include path gives no sign of where each one lives. It also lets two directories with a same-named header shadow each other without any warning. I will qualify every include with its directory relative to the source root: "transfer/ImportDrvDataModel.h", "platform/Timer.h", "comm/LinkSwitches.h", "fuzz/TransferDrive.h", and so on. I will keep the include set itself as it is.

This is not a one-file edit. Every translation unit that includes these headers, including the headers' own companion .cpp files, the other fuzzers, the CLI code and the tests, needs the same qualification. The build's include directories probably also need to point at the source root rather than at each subdirectory, and that still needs a look. A clean build of all fuzz targets and tests is the real check.